Burning with `burn` always starts from an empty compilation, so a multisession disc cannot be appended to while keeping the files of an earlier session visible. Users want `burn --import N` (or -1 for the last session) to carry that session's files into the new one, alongside the given paths.

FillCompilation clears the burner's compilation with ClearCompilation and then adds each operand. Afterwards it gathers every non-empty SourcePath of the recorded entries and reports any offered path that is missing as a name clash in its image folder. I want the imported session read into the tree right after the clear and before the operands. That way the operands land beside the imported entries, and the existing duplicate-name check still decides clashes between them. The burner exposes ImportDiscSession(sessionNo, target), and nullptr imports at the root. If it returns false, I print the session number and exit with kExitFailed instead of burning a disc that silently lacks the old files.

Imported entries have no local source, so their SourcePath is probably empty. The refusal check should skip an empty path rather than report it as refused; the explanation of that belongs beside that condition. Options parsing already limits --import to burn and to 1–255 or -1. Tests should pin the failure message and exit code for a blank disc or a non-ISO session. They should also check that an operand whose name matches an imported file is still refused.